The batch converter always writes the same fixed set of results: the method, the ten sample quantities and the clamped column. Users want to choose which results appear, and in what order, with --outputs. That choice should also cover derived quantities such as sigma0 and sound speed. Output in the input's dialect, with its separator and decimal comma, has to keep working when the outputs are chosen.

The batch code appends result names and fills empty or failed rows using the constant kResultColumns, which is the quantity count plus two. Once Style carries a list of outputs, the number of result columns depends on the style, so those places switch to resultColumns(style). One thing stays fixed, though. When an input file holds the results of an earlier conversion, that earlier conversion still wrote the method, the ten quantities and clamped. So the header note and the round-trip test in this file have to compare against a separate constant for the earlier layout, kEarlierResultColumns, and not against the style's count. In the round-trip test, the read-back row should have the written cells plus exactly that earlier count.

In the dialect test I want to pin down that derived outputs go through the same dialect path. I set salinity.style.outputs to sigma0 and soundSpeed. Then I check that a semicolon file with decimal commas produces a header with only those two columns plus clamped, and a row with 27,34507 and 1490,399. Those values are the rounded GSW values quoted in the comment. This test shows three things: the columns follow the order asked for, the decimals depend on the quantity, and the decimal comma carries over to derived values.